Recent DXF versions end an MTEXT entity with an embedded object, which starts at code 101. That object repeats codes 10, 11, 21 and 40, but they mean something else there. When we import such a file, the repeated values override the text's real insertion point, height and direction. The text lands in the wrong place, comes out the wrong size, or turns when it should not. It can also be pushed off the ordinary path for no reason. Such MTEXT should import exactly as it would without the embedded object.

Today DecodeMtext reads every pair of the record in one callback. The embedded object's 10/20 pair therefore overwrites the insertion point. Its 11/21 sets the direction vector, which turns the text, and its 40 replaces the height. NeedsFaithfulDrawing scans the same pairs, including codes 21, 40 and 41. So a plain, unrotated MTEXT with an embedded object can look like it needs faithful drawing, and it is taken away from the nine stores. The cause is that both readers treat code 101 as if it were part of the entity proper.

The narrowest fix is to stop at code 101 in both places. In DecodeMtext I set an embedded flag when code 101 appears and ignore every pair from then on. In NeedsFaithfulDrawing I break out of the loop at 101 when the type is MTEXT. Picking out which repeated codes are harmless would be fragile. Everything after 101 belongs to the object, so cutting there is simpler and right. One thing still needs a look: the Props gathered by ReadPairs probably still receive the later pairs, and that seems harmless. The break applies only to MTEXT, because other entity types may use 101 differently.

The test should put two MTEXTs after each other, each ending in the same embedded object with 10=1, 11=25, 21=60, 40=48. The first is plain and must stay in the MuText store, so MuTextCount is 1. The second has rotation 50=30. It must become one extra text, "turned", at (5, 6) with height 2 and rotation 30, and none of the embedded values may leak through.